The canvas can draw only full ellipses and can measure only the width of text. The program's pictures, such as the marker sprites, the batch legend and the export progress frames, also need partial elliptical outlines and the line height of the current font. The canvas should offer both. Its header should also state how it treats the image between calls, how wide pens are placed, and how polygons are filled.

Today the canvas offers fillRect, rectangle, ellipse, line, polyline, polygon, text, textWidth, floodFill and pixel, with rules stated only for colours, excluded right and bottom edges, excluded line end points, and text anchoring and background. There is no arc. Faking one with polyline would not match ellipse: the pen placement would differ, the same box would give a different curve, and wide pens would end differently. So I am adding arc, which takes the same box as ellipse plus a start angle and a span in degrees. The convention is 0 at three o'clock, counter-clockwise positive, and a negative span runs clockwise, which should map directly onto Qt's angles. textHeight returns the character cell height, so callers can stack lines or centre labels without guessing from textWidth.

The picture cache hands out const QImage references and the tests read pixels straight from them. That only works if no painter is left open on the image, so I am writing that guarantee into the header, along with copy-on-write detaching. I am also stating the wide-pen rules (lines centred with round ends, rectangles and ellipses kept inside their box) and the alternate fill rule for polygon. The implementation still needs a check that it really behaves this way. Tests should check that an arc's pixels lie on the matching ellipse's outline only within its span, that clockwise and counter-clockwise spans mirror each other, and that textHeight is positive and agrees with where AlignBottom text lands.